The settings text decoder carries its own hand-typed table of the CP1251 upper half and its own UTF-8 encoder. It also has its own UTF-8 validator, which other code, such as the settings fuzz harness, borrows from the settings module even though the check is not about settings. I want Windows-1251 settings files converted by the platform's standard charset conversion instead of a table we maintain by hand. The byte with no character must still come out as the replacement character. UTF-8 validation should live in one shared place that the engine and the settings code both use, so each rule exists only once.

Today cp1251ToUtf8 maps each byte through cp1251CodePoint. Bytes below 0x80 pass through. Bytes 0x80 to 0xBF go through the 64-entry UpperHalfBelowC0 table. Bytes 0xC0 and up are computed as 0x0410 plus the offset. appendUtf8 then writes one to three UTF-8 bytes. isValidUtf8 sits next to all this and rejects bad leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. decodeSettingsText uses it to decide whether the text is UTF-8 (dropping a BOM if present) or falls back to CP1251.

The problem is ownership rather than a wrong result. The table is 64 magic numbers that nobody can review at a glance. The validator is a general text rule stuck in the settings code, and the fuzz harness has to reach into app:: to get it. I'm moving the validator to engine/utf8.h as engine::isValidUtf8 and calling it from decodeSettingsText and the harness. The engine-side version still needs a look to make sure it keeps the same rejection rules. The settings/cp1251.h header probably still declares app::isValidUtf8, and that declaration has to go so nothing links against a function that no longer exists.

For decoding I'll open an iconv converter from "CP1251" to "UTF-8" instead of keeping the table. Every CP1251 byte needs at most three UTF-8 bytes (the euro sign, quotes and dashes are in U+2000 and up), so I size the output buffer at three times the input and resize it to what was used. That avoids any E2BIG handling. The one awkward byte is 0x98, which the old table mapped to U+FFFD. iconv probably reports it as EILSEQ. On that error I write the three-byte replacement, step past the byte and go on. The replacement is three bytes, so it fits the per-byte budget and outLeft cannot underflow. Any other errno ends the loop, which keeps whatever was already converted.

There are a few edge cases. If iconv_open fails, the function returns an empty string. That is a behaviour change, since the old code could not fail, but only on a system that lacks CP1251. Empty input skips the loop and produces an empty string. iconv takes a non-const input pointer, so I const_cast the string_view data and note that it is only read. The converter is closed on every path before the resize.

I'm deliberately not keeping the hand table as a fallback. Two sources of truth for the same mapping is exactly what I'm trying to get rid of. I'm also not treating 0x98 as a table special case, because iconv's error already tells me where the gap is. I'll use iconv directly rather than a wrapper library, because the format is fixed and single-byte.

Tests should pin down several things. 0x98 must become U+FFFD, and the bytes on both sides of it must still convert. 0x88 must give the euro sign, and 0xC0 and 0xFF must give А and я. ASCII must pass unchanged and empty input must give empty output. For decodeSettingsText, valid UTF-8 with a BOM must lose the BOM, and invalid UTF-8 must go the CP1251 route. The validator tests should move with the function: overlong, surrogate, truncated and out-of-range sequences must still be rejected.